The read/write set analysis puts the target of a compound assignment such as "x += y" in its read set, so it counts as both read and written. We want the target left out of the read set, while anything an indexed target's subscript reads, as in "a[i] *= x", still counts as read. Without this, a compound assignment looks like it depends on the variable it overwrites.

Right now the ReadsAndWrites table expects "x += y" to read {x, y} and write {x}, so the analysis adds the left-hand variable of a compound assignment to the read set. The intent changes: the read set should leave out the location being assigned, even though its new value depends on the old one. That is probably meant to keep compound and plain assignment alike for whatever uses these sets, but I still need to check how the callers consume them. So "x += y" should read only {y}. I can't just drop the left side entirely, because an indexed target's subscript is still evaluated. For "a[i] *= x", i and x are read, and nothing goes in the write set because the index is not constant.

In the code, the compound-assignment path should walk the target the same way plain assignment does, collecting only the reads done by its subexpressions and not the target itself. The test should pin down both cases: "x += y" reads {y} and writes {x}, and "a[i] *= x" reads {i, x} and writes nothing.